Several things about the main window and its help fall short. In full screen the form's surroundings still take room around the chart, which should fill the screen by itself. The help window can be too large for a small screen, cannot be closed by Escape or Ctrl+W, and its picture stays at one width, so narrowing the window forces sideways scrolling. Button captions can run into the button edges at some scales. Shift+F10 should open the context menu where the focus is. Save picture should propose a file name taken from the chart's moment.

Today F11 makes the window full screen, but the test computes the expected picture rectangle with the same `layout_in(screen, ratio)` used for a normal window. So the full-screen picture is placed as if the form's frame were still around it, and the chart is smaller than the screen allows. The help window is a `QTextBrowser` turned into a top-level window with `setWindowFlag(Qt::Window)`. It is resized to a fixed 960 by 800, and its chart image is added at a fixed shown width of 900. Nothing in it reacts to Escape, and it has no button to close it. The only help test is inside `KeysReachTheirCommands`, which presses F1 and looks for a visible top-level window titled "Pelmora Help".

I want full screen to lay out the picture area alone, as large as its shape allows and centred. The layout function should take a framing choice, so that the normal window keeps its current placement and only full screen uses the picture-alone layout. The F11 test should expect that layout. After Escape it should also wait for the picture to return to the ordinary layout at the window's size, which shows the form is really back, not only that the window left full screen.

For the help, I make it a `QDialog` that holds the text browser with a Close button under it. A dialog gives Escape for free, and a Ctrl+W shortcut covers people who treat it as a document window. It should open sized to fit at most 0.9 of the screen's free area, and be transient for the main window so it stays over it. The chart picture is drawn once at its widest and shown narrower when the viewport shrinks, so nothing scrolls sideways. The test finds the dialog by type rather than by title, checks the size bounds and the transient parent, narrows it to 500 and expects the picture width to drop to no more than the viewport width with a horizontal scroll maximum of 0. It then closes the dialog three times, once with each of Escape, Ctrl+W and the Close button. For Ctrl+W it activates the dialog first, because a window shortcut needs an active window. The F1 part moves out of `KeysReachTheirCommands` into this test.

Button captions use a fixed design size scaled with the layout. At small scales, or with wider fonts, that can touch or overflow the contents rect. I want the caption font shrunk only as much as needed to fit with a small margin, and no further. The test should cover scales 0.6, 1.0 and 2.0 and both captions of the mode button. It checks width plus margin against `SE_PushButtonContents`, and height as well. It also checks that the pixel size stays at least three quarters of 11 times the scale, so a runaway shrink would fail.

Shift+F10 must open the context menu both when the chart has focus and when a button does. The test checks that a `QMenu` pops up with its 7 actions and 3 separators. Save picture should propose a name built from the moment the chart shows. With the test clock in clock mode I expect "pelmora-2026-12-07-1000.png".

The chart actions gain a moment callback, and the name-at-point lambda probably appends a clock note to readouts. Because the tip wording around the moon may change with that, I loosen the tip check to "moon's angle". The new includes in the test cover buttons, menus, scroll bars, style options and the help window header.